Printing a PDF417 return is slow, and so is showing its barcode on the form. Fitting the symbol to an area tries up to thirty column counts, and for each one it builds the whole drawing, although only one result is ever kept. The form's picture and the printed report then repeat all of that work for the same data in the same area. I want the fit to cost about one drawing. A repeated request with the same data, area and security level should cost almost nothing. The chosen symbol must not change, and neither must its column count.

Today `SimboloPDF417::ajustado` goes through column counts from 1 up to `kColumnasMaximas`. For each count it calls `codificar`, and that call does two things: `ZBarcode_Encode`, then `ZBarcode_Buffer_Vector`. The second one builds zint's vector drawing, which the loop uses only to read the module size through `s->modulo(area)`. The early exit cuts the loop off once the width alone cannot beat the best module. Even so, every count that gets past it and encodes pays for a full vector buffer. Then every losing candidate is thrown away. Encoding is the cheap part and drawing the expensive one, so most of the time goes into drawings nobody uses.

My plan is to split encoding from drawing. A helper in the anonymous namespace returns the encoded `zint_symbol` as a unique_ptr with `ZintDeleter`, or null when zint refuses the data. It also returns null for empty input, which `codificar` already rejects. A second helper, `moduloPara`, computes the fitting module size from a width and height in modules. The loop can use it on `z->width` and `z->height`, and `modulo()` can use it on `modulos_`, so both share one formula. Only the winner goes through `ZBarcode_Buffer_Vector`, in a new private static `desdeZint` that takes the raw `zint_symbol*`. The header gets a forward declaration of `zint_symbol` so it does not need zint's headers. `codificar` then becomes encode plus `desdeZint`. I also convert the text to Latin-1 once, before the loop, not once per try.

One thing needs checking: the module size from `z->width` and `z->height` must match what `modulo()` computes from the vector-derived `modulos_`. If zint's height is not counted in the same modules, the chosen column count could shift. `columnas_` now comes from `z->option_2` rather than the requested value. That records the count zint actually settled on. When zint keeps the request it makes no difference, and when zint adjusts it, the recorded value is the true one.

The second saving is a one-entry memo of the last result, kept in a function-local static that holds the data, the area, the level and the symbol. The form's picture and the report ask for the same thing one after the other, so a single slot covers that case without the cost or the eviction rules of a bigger cache. It only hits when a symbol exists, so a failed fit is always retried. When no column count encodes, the function returns nullopt and leaves the slot alone. I could have kept the symbol on the control and passed it down instead. That would need the report and the form to share state they do not share now, and the static keeps the call sites unchanged. It does assume calls come from a single thread, which is probably true for the UI and the report, but the callers still need a look.

With a memo in place, benchmarks that repeat identical input would measure only cache hits. `BM_SimboloPDF417Ajustado` therefore switches between two texts that differ in their first two characters. `BM_DeclaracionAPdf` switches between two saved returns, one given a different `Zup_NumComp`, so every iteration encodes from scratch.

The tests should pin down a few things. For a range of texts and areas, `ajustado` must pick the same column count, row count and module size as before. `columnas()` must match what zint used. Empty text must still give nullopt. A second call with the same arguments must return an equal symbol, and changing any one of data, area or level must produce a fresh fit rather than the remembered one.